Saving a long text from the send or receive box freezes the window until the whole file is written. Closing the program during a save can leave a half-written file behind. Saving should keep the window responsive. The file should hold the box's text as it was when the save began, even while data keeps arriving or the box is cleared. The old file should stay intact until the new one is complete, and a second save must not be able to start meanwhile.

Right now SaveTextFile takes a const QString and does all the work in one go: it trims the blanks, converts the line breaks to CR LF, encodes as GBK and writes. For a large receive pane the window's events get no turn until it finishes. I want it to take the TextPane and write in pieces of kSavePiece characters, letting the Scheduler process events between pieces. The target is a QSaveFile, so the old file is replaced only on commit. Shutdown aborts the save and leaves "old" in place. Copying the text up front looks like the easy route, but that copy would actually be made by the box at its next append, all at once, which brings the stall back. So I read a view of the box's text up to its starting length. I keep a shared copy only when the box announces aboutToRewrite. TrimBlanksView and a QStringView overload of WithLineBreaks are needed so the pieces themselves are never copied.

Piece boundaries must never split a CR LF or a surrogate pair, because each piece is converted on its own. When a piece would end on a CR or a high surrogate, I extend it by one character. While a save runs, the save items are greyed through setSaving so a second save cannot race the first for the file.

The tests should cover four cases:
- data appended during the save
- the pane cleared during the save
- a CR LF and an emoji falling exactly at a piece edge
- the program closing mid-save

In each case they should check that the file is still "old" during the save, that only one dialog is shown, and that no temporary file is left over.